Several tests in the extended report test file do not match the project's formatting style. Some `Piece(...)` chains in the case tables run past the line length. The trailing comments in the marker-segment cases are padded one column further than the formatter wants. One case puts two fields on its opening line. The `LoadSegment` call in the page test is laid out differently from the formatter's output. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. No test's meaning or expected output should change.

The file holds table-driven tests for the extended report. There are cases that join pieces by sequence, cases for a whole that lacks pieces, cases for marker segments found inside a segment's bytes, and a test that loads a DRI segment with `{.Extended = true}` and compares the page with the viewer's page plus an inserted part. Everything it checks is right. What is wrong is only the layout: several lines are not what the project's formatter produces, so running the formatter on the file would rewrite them.

The worst offenders are the `Piece("SEQ", ...)` sums in `PiecesMakeOneWholeDescribedAfterTheFirst`. The "out of order" and "two keys" cases each put three `Piece` calls on one line. In the "repeated piece" case the break falls after the third piece, which leaves that first line too long as well. Judging by the backslash-aligned macro lists elsewhere in the project, the limit is probably 100 columns. I break each sum after the second `+` and indent the continuation the way the formatter does. The "repeated piece" case then holds two pieces per line. That makes the three cases consistent with each other, and that matters for readability as well.

In `AWholeThatLacksPiecesIsDescribedPieceByPiece`, the last case has its name and `App15("SEQ-xy")` on one line, while the surrounding cases give each field its own line. Splitting it matches its neighbours and the formatter's bin-packing of braced initialisers.

In `MarkerSegmentsInsideASegmentsBytes`, the trailing comments on the three cases that expect few or no segments are aligned one column further right than needed. The formatter aligns trailing comments in a block to one space past the longest code line, which here is the `{{0, 4}}}` case. So all three move left by one column. The "cut short" comment already sits at that column, so I leave it alone.

The `LoadSegment` call in `PagesWithAndWithoutTheExtendedParts` currently breaks right after the opening parenthesis and indents its arguments four columns past the start of `LoadSegment`. The formatter here keeps the first arguments and the lambda on the call's line and aligns `{.Extended = true}` under them. I adopt that layout. Another file's `::LoadFile` call with a lambda in the middle ends up in the opposite shape under the same tool. That fits the idea that the formatter's treatment of lambda arguments depends on what fits, so I should not hand-tune either call. I take whatever the formatter emits and change nothing by hand beyond that.

None of this touches behaviour. The strings, the expected trees, the hex inputs and the expected segment spans all stay the same, and so do the assertions. No new test is needed. What pins the change down is that the existing tests in this file still pass unchanged, and that running the formatter over the file afterwards is a no-op. I will check both, and I will compare the string literals character for character, because a reflow is exactly where an accidental edit to expected text would hide.